When I hold an accidental key (sharp or flat) and then press the mouse on the staff, the note that appears is natural until I move the mouse. The held key should apply its accidental immediately on press, just as it already does while I drag the note.

In MouseDown, when adding or answering, the code asks m_sheet.NoteAtPoint for a pitch and passes that pitch straight to Hold. Nothing at this point consults the entry tool or any accidental key that is already down. The accidental gets applied only later, presumably through m_sheet.MoveNote during drag handling. The result is that the first frame shows the plain pitch, and it only changes once the mouse moves.

Rather than copy the accidental logic into MouseDown, I'll put the pitch into a TNoteRec and run it through the same m_sheet.MoveNote call, passing m_model.EntryTool, so press and drag decide the accidental in one place. I clamp y with std::min against m_sheet.ControlHeight(). I assume the move path expects that bound, but I should check it. The resets of HeldNote.AccidentalInput around Hold stay where they are. A test should hold a sharp key, press on a staff line, and check that the held pitch is sharpened before any mouse move. It should also check that with no key held the pitch is unchanged.